The UI test suite builds a separate window and fake session just to check the dashboard's "view all" shortcuts, repeating setup that the shared file browser test already does. Fold the dashboard navigation checks into that existing test so the suite stays leaner and quicker to run.

Today tabsAndTheSharedFileBrowser builds a WindowFixture from UiFixture::session(), serves an empty file list, walks through the tabs and checks that the files endpoint was requested twice. Right after it, dashboardNavigation builds a fresh WindowFixture of its own and presses quickAccessViewAll and recentFilesViewAll on the DashboardView. That second fixture probably costs another window and another fake server for a handful of presses, and those presses could run just as well on the first window once its files assertions are done.

I'll merge the two into one test named tabsDashboardAndTheSharedFileBrowser. The dashboard loop then runs after the GET /rest/v1/files count check, under a comment saying the dashboard's shortcuts lead to the files and to sync. The risk is that the loop now starts from whatever state the tabs left behind. Each pass begins with f.go("dashboard"), so it should not depend on the previous view. The dashboard presses may also send more file requests to the same server, so the count check has to stay before the loop. The test should still pin both shortcuts to their target states.